The distribution sends every fax without a header line. It also ignores the "ECM" and "Строка заголовка факса" settings. Class 1 pages always go out in the coding the files hold, even when the far end takes something more compact. Both settings should reach each call, so operators get the error correction and page header they chose and transfers stay efficient.

Today SendFax::engineSettings copies the dial prefix, desired bps, DesiredECM and the send limits into EngineSettings, but it has no coding to pass. HeaderLine and HeaderTitle are plain strings that callers would have to fill in with the macro format themselves. I want one entry point, SetPageHeader, that takes the user's text. It puts the text into HeaderTitle and puts a fixed layout of date, time, station ID, title and "стр. $P" into HeaderLine. The user's text goes in as the title and not straight into the line, so a "$" the user types stays literal rather than being read as a macro. An empty text clears HeaderLine, which means no header at all.

I also forward Coding into EngineSettings. Distribution::startCall then sets DesiredECM and calls SetPageHeader from settings.misc. A test should show three things. The DCS ECM bit follows the setting. PPS frames appear only when ECM is on. HeaderTitle ends up holding the configured text and HeaderLine is not empty.